Error codes for formula problems and startup failures are defined in several places: the formula lexer has its own list, the formula compiler has another, the formula text writer and the startup code each hard-code a bare number. Some codes overlap, such as "too complex" (22) and "unexpected end" (1), and each copy can drift without anyone noticing, which would show the user the wrong message. The error numbers should be defined once and shared by every part of the program, with each site reporting exactly the code, and so the message, it reports today.

Today the lexer reports failures through its own LexerError enum, declared in its header with a comment that the user-visible text is string 2000 plus the code. ReadCell returns kLexExpectedColumn, kLexInvalidColumn, kLexRowExpected and kLexRowTooBig. ReadDateTime, ReadNumber, ReadString and ReadSheetIdentifier call Fail with kLexInvalidDateTime, kLexNumberOutOfBounds, kLexUnexpectedChar, kLexStringUnterminated, kLexTooComplex and kLexSheetNameExpected. LexerNext calls SetAppError with kLexUnexpectedEnd when asked to read past kTokEnd. The compiler keeps a separate anonymous CompileError enum, the formula text code defines its own kErrTooComplex = 22, and startup defines kClipboardFormatError = 21.

All of these feed the same SetAppError channel and the same message table, but each file owns its numbers. The lexer's kLexTooComplex and the compiler's kErrTooComplex are both 22. The lexer's kLexUnexpectedEnd and the compiler's kErrEndOfFormula are both 1 under different names. Nothing ties the copies together, so changing one value, or picking a number already taken, would go unnoticed until a user got the wrong text.

I'll move every code into one AppErrorCode enum in a shared model header and have the lexer header include it, so the lexer source sees the names through that include. I'll delete LexerError and leave a one-line comment pointing to the new place. The lexer call sites then switch from the kLex prefix to the kErr names. I'm not keeping per-module enums with static_asserts between them. That would still leave several lists to maintain, and it would keep two names for one message, as with unexpected end versus end of formula. One name per number is easier to read and check. The compiler drops its enum, uses kErrUnexpectedEnd where it used kErrEndOfFormula, and uses kErrReferenceAfterBang where it used kErrReferenceExpected. The formula text file drops its local constant, and startup reports kErrInitialization when the clipboard format cannot be registered.

The main risk is the numbers. The message text is derived from the code, so every entry in the shared enum has to keep its old value. Unexpected end is 1, unexpected char 2, number out of bounds 3, column expected 5, invalid column 6, row too big 7, row expected 9, too complex 22, unterminated string 24, sheet name expected 25 and invalid date/time 32. The compiler's values need the same check, including 27 for the reference-after-bang case and 21 for initialization. I still need to confirm that the new header assigns each of these explicitly rather than relying on implicit numbering.

The lexer's constants that are not errors, kLexValueUnits and kLexMaxLiteral, stay with the lexer. They are limits, not messages. I also need to look for any other code that still uses the old kLex error names, such as tests, or that compares against them. Such code will stop compiling once the enum is gone, which is the point, but each use needs moving to the matching shared name. A leftover local constant with a clashing kErr name in another file would now collide or shadow the shared one, so I'll search for those too.

A test should feed the lexer inputs that hit each failure path and assert the pending app error equals the same numeric code as before. The inputs are a cell with no column letter, a column past kColumnCount, a row starting with 0, a row past kRowCount, a bare ".", an overflowing number, an unterminated string, an over-long literal, an empty sheet name, a malformed date, and a read past the end. A compiler test should likewise check that the end of formula still gives 1 and that a bad reference after a sheet name still gives 27.